The same line-break and backslash substitution for stored text (newline to 0xF8, carriage return to 0xF9, backslash to 0xFF, and back again) is hand-written in three places: item record text, label values, and the label design file, which maps line breaks only. Each copy has its own constants and loops, so they can drift apart without anyone noticing. All three should share one shared implementation and keep exactly the bytes they store today.

Right now EscapeRecordText and UnescapeRecordText in the item record code each copy the input and swap characters in a loop, using three file-local constants: kEscapedLf (248), kEscapedCr (249) and kEscapedBackslash (255). RecordTextProblem also uses those constants to reject text that already contains the stored bytes. The label code repeats the same mapping with char(0xF8), char(0xF9) and char(0xFF) written inline. The design file has breaksEncoded and breaksDecoded, which handle only the two line-break characters and leave backslashes as ordinary bytes.

I am moving the mapping into one place under shell, with StoreText and RestoreText. They take a mode that keeps backslashes unchanged, so the design file's line-break-only behaviour still has a home; otherwise the design file would need its own copy, which is the thing I want to stop. The byte values become shared constants: kStoredLineFeed, kStoredCarriageReturn and kStoredBackslash. RecordTextProblem will use these, so the check can't fall out of step with what gets written. EscapeRecordText and UnescapeRecordText stay as thin wrappers, because their callers shouldn't need to change.

Edge cases: an empty string, text that already contains 0xF8, 0xF9 or 0xFF (RecordTextProblem rejects these on the record side), and in the design file, backslashes must pass through unchanged in both directions. Tests should pin the exact bytes for each mode. They should also check that a round trip gives back the original text, and that the error message from RecordTextProblem stays the same. Other callers of the old label helpers probably need a look too.